When a player is added in the game window, the secretary today only gets a message saying that picking a player from the application isn't available yet. The wanted behaviour is a real picker dialog that lists the application's players not yet in the protocol and can be driven from the keyboard. Typing a name and pressing Enter should choose the first match, and Escape should cancel.

Right now TfGame::SelectPlayerHook only informs the user that the feature is unavailable and returns false. I'm going to build it on the existing TfSelectReference dialog, since it already has a search edit and a tree list. I'll pass the request's collection name, filters and filter-data method, and set the title from the request. In this file's test for the picker's search, I want to pin down the keyboard contract. I clear the search, type the lowercased name, and press Return. The dialog should then be accepted with teams[1] as the only selected ID. After showing the dialog again, Escape should hide it and leave the result as Rejected. If Enter accepted the typed text without choosing a found row, the hook would get nothing back.

The game-window tests need to change too. The picker loads its rows before it becomes active, and its requests turn the event loop. So a single zero-delay timer may fire before the modal dialog exists. I'll have the kit poll until the dialog is visible and active, for as long as the open action runs. The new game-window test should check that the four application players who aren't in the protocol are offered, and that choosing one raises the count by one.